Several free helpers are named in PascalCase: SplitListFile, ReadListFile, ApplicationTitle, ShortenedTitle, and some sample-record helpers. That sets them apart from lowerCamelCase helpers such as encodePath and pathForDisplay. The Form1 event handlers look similar, which makes it harder to tell generated handlers from helper code. These helpers should use lowerCamelCase, with no change in behaviour, so the naming reads the same throughout.

In the list-file code, SplitListFile feeds the bytes through a ListFileSplitter and returns the entries. ReadListFile hands entries to a callback batch by batch. LoadListFile calls ReadListFile and shows "File not found" under ApplicationTitle(). The PascalCase names are only a naming issue, and nothing about their behaviour is wrong. I rename them in place to splitListFile, readListFile and applicationTitle. I also rename ShortenedTitle in the title module and the sample-record helpers used by PushButton12_Click and RecordSampleFiles. I leave the Form1 handlers and members like LoadListFile, SetApplicationTitle, FileExists, ListHoldsText and ScrambleText alone for now, and I should note that rather than pretend it is all done.

Every caller has to follow in the same change: the header declarations, the doc comment that mentions ApplicationTitle(), Form1's message and input prompts, and the tests. A straight rename keeps the build honest, because any missed call site fails to compile. I prefer that to a temporary alias. The existing tests need only the new names. They should still show that whole and byte-by-byte splitting agree, that the missing-file message carries the application title, and that the title is shortened as before.